A port can now be a network line as well as a serial device. Its open is not finished when the call returns: the connection succeeds or fails later. The port choice and the start-up path still treat open as instant. A choice that is still connecting is neither finished nor undone, and a late failure never reaches the operator. When port 1 fails at start-up, the warning says only what failed. The operator should learn the outcome of every open, whenever it arrives. The start-up warning should list the machine's serial ports and say how to name port 1's line (--com1 DEVICE).

Today switchPort closes the port if it was open, sets the new port number, and reopens if the port was open before or the operator made the choice. Any failure is noted in the FailureRecord. On failure it resets the number to row.otherPort and returns the message. That assumes open() reports its outcome at once. A network open now returns a pending result, and noting it as if it were final is wrong. So when open() comes back pending, I return no failure and keep the settings frame up. I save the port, the fallback otherPort and whether the operator chose in ctx.line. When the port later reports its outcome through Panel::opened, finishPortChoice ends the choice the same way an instant open would have. Success hides kSettingsFrame. Failure restores otherPort, then warns the operator or, for a start-up choice, takes the start-up failure path.

A stale outcome has to be ignored. switchPort clears pendingPort on every switch, and close() gives up a pending open. So finishPortChoice returns early when pendingPort is 0. I should still check whether handlePortLost or other close paths need to clear it too.

The start-up failure can now arrive before or after the window is shown. Panel used to keep the message from startUp in m_startUpFailure and pass it on in shown(). I move that state into ctx.line as untold and shown. tellStartUpFailure stores the message and warns right away only if the window is already up. windowShown sets shown and sends any untold message once, using std::exchange so a second shown() does not repeat it. The message also logs "port 1 not opened", lists portsOnMachine() or says the machine lists none, and ends with how to name port 1 via --com1 DEVICE. SerialPort needs portsOnMachine, and FakePort needs it plus a connects flag.

Tests should pin down several things. The start-up warning must carry its full text with the machine's ports, once, even after two shown() calls. A pending operator choice must not warn and must keep the frame until the outcome arrives. A failed pending open must restore otherPort and warn. An outcome that arrives after a close must be ignored.